The burn-flow test for a library failure no longer reaches the library. Its broken input is a record checksum that only the library was meant to check, and the tool now likely rejects that itself. The test needs an input that passes the tool and fails in the library.

The test LibraryErrorEndsAsAnExceptionWithExitCodeMinusOne writes fw.ihex with a base record, the line ":0400000001020304FF", a data record at 0x100 carrying the marker and version 0x3091, and an end line. It then runs "uasrc B" and expects the library's error to become an exception with exit code -1. That only works while the tool's own parsing skips record checksums and the library is the first to complain. The tool's reader is probably getting stricter about malformed records, so a bad checksum would now be stopped before the library is called. The test would then check the wrong path, or fail.

I need a line the tool's version scan passes over but the library refuses. A comment line such as "# built by hand" fits this. It carries no data, so the marker and the 0x3091 version, which asks for the CRC record, still come through unchanged. I could instead build some subtler record fault, but that would be tied to whatever the tool accepts today. I also have to check that the tool really ignores a non-colon line. The sibling BoardCheck test, LibraryErrorReachesTheCaller, uses the same bad line and probably needs the same swap, with both comments updated to name the new reason.